The public Descriptors class has a member that computes descriptors from caller-supplied Lab and gradient-map images. That exposes OpenCV-specific working images and a GradientMaps forward declaration in the core header. The class's public interface should contain only the icon-based entry points. The same computation, giving identical numbers, should stay available to the tests and the benchmark.

Today Descriptors::CalcFromWorkingImages sits in the public API of the descriptors header. It takes a 62 x 62 Lab cv::Mat and GradientMaps and runs ResetVectors and ScanCells with gradients read from the maps. That is why the header forward-declares GradientMaps. Only a descriptor test helper, an equivalence test and a benchmark call it. So the core class advertises an OpenCV working-image path that ordinary users never need.

I'll move the routine into an OpenCV-side struct, WorkingImagesMeasure, with a static Calc(lab, maps, Descriptors*), declared in opencv/working_images_measure.h. Descriptors names it as a friend. That lets it keep using the private ResetVectors, ScanCells and the nested Gradient type without making them public. Friendship keeps the extension point narrow, where widening the private interface would not. The assertions on size and type stay unchanged. The callers switch to the new call and include the new header. The existing test, which checks that the recDesc, groupDesc and recDescInt values agree with direct computation, still pins the numbers down.